When a folder is moved in from outside and the journal records only the folder itself, a timestamp-based names-known scan skips the files inside it because their times are old. The destination then never receives those files. Any entry the database did not already hold under that name should be sent whatever its times.

Today updateDir in FlrDatabase reconciles a directory's children against a fresh listing. It reports into Reconciled only the directories it added, moved or detached. When a child is unknown at that name, it fills a record and calls addCurrent, then continues without telling the caller. The walker therefore learns about new folders but not about new plain entries. Those entries still fall under the changedSince time test and get skipped. I'll add a newFiles vector to Reconciled and push the fid in the same branch that adds the new record.

A batched attempt can be redone, and the body already truncates added, moved and detached to their sizes before the attempt. newFiles needs the same treatment, so I record newFilesBefore alongside the others and resize it at the top of the lambda. Otherwise a retry would duplicate fids. In the walker, reconcileFolder maps these fids to names and recurse sends those names regardless of times. The new test moves a folder in from outside with old files, registers only the folder, runs a changed-only names-known scan, and expects both files, including the nested one, to be sent. The watcher's namesSurvive list shrinks in step with this change.